The AAC and H.264 decoders each hold and manage their own libavcodec codec context, frame and packet, and each implements its own restart. The same setup, teardown and flush logic now exists in two places and can drift apart. Both decoders should share one implementation of that handling. Their public behaviour (ok(), restart(), error()) must stay the same.

Today AacDecoder keeps three raw pointers, m_decoder (an AVCodecContext), m_frame and m_packet. Its ok() just checks that m_decoder is non-null, and restart() is defined out of line. H264Decoder has the same three pointers, the same null check and its own restart(). Each class must allocate, free and flush these the same way. That duplication is the problem. I'll move this ownership into a shared AvDecoder in show/av_decoder.h and give each decoder one AvDecoder member. ok() then forwards to m_decoder.ok() and restart() becomes an inline forward. The resampler and scaler stay where they are, because they differ per codec.

The new header probably has to supply the AVFrame declaration, plus cstdint, cstddef and string. The convert() signature and m_error still use them after the local forward declarations and includes go away. I still need to move the allocation and cleanup from the AAC constructor and destructor into AvDecoder, and delete the old restart() bodies in the .cpp files. Tests should check that a decoder that fails to open reports ok() false with error() set. They should also check that restart() still resets state, so that decoding after restart gives the same output as a fresh decoder.